The "save messages" command writes the message box to disk with its own open, write and close steps and hard-codes CR LF after each line. Every other text file the tool writes should be handled the same way, so the log should use the same line-ending rules and the same open and finish handling as those files. Users still expect one message-box line per file line, ending CR LF.

Today vSaveMsgToFile opens gu8str_MsgFilePath with fopen in "wb" mode, and vWriteMsgLines pulls each line from MAIN_MSG_BOX with GetTextBoxLine. It writes the line with fputs and then writes "\r\n". The CR LF rule lives only here, noted in a comment. No write result is checked, and fclose is the only finishing step. The settings file is probably written through the text-mode writer, and keeping a second hand-rolled path means line endings and finish behaviour can drift apart. So I will route the log through that shared writer. vWriteMsgLines will take the writer instead of a FILE pointer and emit a plain "\n" per line. The writer probably turns that into CR LF on disk, which I still need to check in textmode.h. I open with bTextWriterOpen and finish with bTextWriterCommit, which probably writes out or finalises the file in one step.

I make the writer static, as cLine already is, because the struct probably carries a sizeable buffer. If the open fails, nothing is written, the same as when fopen failed before. I ignore the commit's return value, as the old code ignored fclose. gu8str_LastDir is still updated from cPath either way. A test should save a multi-line message box and check that the file holds exactly those lines, each ending CR LF, with no doubled CR. It should also check that an empty box gives an empty file.